The front-end source file does not follow the project's agreed formatting style, so it stands out whenever someone runs the formatter over it or reviews a change there. One trailing-whitespace loop runs past the column limit. The `activate` switch spreads trivial one-statement cases over three lines each. An if/else in `run` puts both branches on the same line as their keywords. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour. Later real changes then produce clean, minimal reviews instead of being buried in formatting noise.

Right now `frontEnd::pickFolder` strips trailing newlines, carriage returns and spaces from the chosen path with a single long `while` condition. That line runs past the column limit, so I wrap it after the `&&` and keep the character checks together on the continuation line. In `frontEnd::activate`, most cases are one call or one toggle followed by `break`: `search`, `strict`, `permit`, `pick`, `setup`, `stop` and `default`. The style allows short case labels on a single line, so each of those collapses to one line. Cases with a loop, a condition, a long call or more than one statement stay multi-line. These are `all`, `none`, `results`, the choice-opening group, `start` and `details`.

In `run`, the branch that reopens the terminal currently puts `openTerminal()` and `reset_prog_mode()` on the same lines as their `if` and `else`. The style wants the bodies on their own lines, so I split them. The comment about the shell having changed the terminal settings stays attached to `reset_prog_mode()`. I leave out braces because the surrounding code uses brace-less single statements.

I could reformat by hand, but hand edits drift from what the tool emits. So the target is exactly what the project's formatter produces, and only whitespace and line breaks move. The one thing to watch is the `query`/`search` fall-through. `case ctl::query:` must stay a bare label directly above `search`, so activating the query field still starts a search. The other fall-through group, `source`, `fmt` and `quality`, also stays as stacked labels. No logic, ordering or `break` placement changes, so there is nothing new for a test to cover. The check is that the project builds as before, existing behaviour tests still pass, and running the formatter again over the file is a no-op. Other files may need the same pass, but that is a separate look.